The event primitive keeps its raised flag and waiter count under a plain std::mutex, and a comment is the only guard on them, so the thread-safety analysis cannot check those fields. They should be guarded by an annotated mutex that still works with a condition variable wait, so misuse is caught at compile time.

Today ZoMutex is an annotated capability wrapping a std::mutex, and ZoMutexLock is a scoped capability that calls lock and unlock on it. That covers plain critical sections. It does not cover JxEventH::wait, which needs a std::unique_lock on the underlying mutex to hand to std::condition_variable. So JxEventH keeps a raw std::mutex, and m_raised and m_waiters can only be marked "guarded by m_mutex" in comments. I want a second scoped type. It acquires the ZoMutex under IDX_ACQUIRE, builds a std::unique_lock from mutex.native(), and exposes that lock through a forWait accessor so it can be passed to the condition variable. Stretching ZoMutexLock to do this would mix two locking styles in one class.

One subtlety matters. A wait drops the mutex and takes it back before returning, so to the analysis the lock stays held the whole time, and that is correct. A predicate lambda, though, is analysed as a separate function and would touch guarded fields without the capability. So predicates have to be written as explicit while loops around wait. The class is non-copyable.

JxEventH then switches to ZoMutex and marks both fields IDX_GUARDED_BY(m_mutex). Its implementation probably needs rewriting to use the new lock and loop-style waits. A test should confirm that wait, including the timed wait, still wakes on raise in both manual-reset and auto-reset modes, and that the annotated build compiles without analysis warnings.